Today a running main program takes no lock on the database folder. A restore or a repair can therefore run against a folder that workstations are using, or a program can open a folder in the middle of one. Opening should refuse a folder that is being restored or repaired, with a clear message. Any number of main programs must still be able to share the folder.

The data module's constructor opens pDatabaseKelvano. First it installs a fresh database when the folder is the default or an existing directory without one. Nothing coordinates it with a restore or repair. TravaInstancia already takes a byte lock on lck.dat, but only exclusively, so I give Travar a mode. A shared read lock lets every main program hold it together, and an exclusive write lock held by a restore blocks them. For the shared mode the file opens read-only. Creating the file now uses O_EXCL, so two processes creating it at once don't race. The module keeps the lock in a unique_ptr member for its whole life, which is why the header needs <memory> and a forward declaration.

I take the lock before installing, because the folder may not exist yet, and try again after installing. travaUso returns early when the lock is already held or the folder is missing. A JaEmUso result throws a Locked EDBEngineError. An unwritable folder (ErroCriar/ErroAbrir) is left to fail at Open with its own message. Tests should pin down two things: two shared holders coexist, and an exclusive holder makes the constructor throw.